Online, the local fighter's prediction is checked against server snapshots too loosely. The client only says which command it sent last, not when the server decided each one, so a snapshot is matched against "somewhere on the recent predicted path". Real disagreements can slip through, and agreeing positions can glide for nothing. Intents also leave a frame late, and the scene never learns whether a given intent was sent or under which sequence. I want each snapshot compared with the prediction for its own tick. Commands should go out in the frame that produced them, and the scene should know what became of each one.

Today runDuelTick does everything in one pass. It applies the newest snapshot with client->lastSentCommandSequence(), then the combat events, then the command results, which only settle pendingMoves through resolveMove and log rejections. Last, it drains the scene's intents and sends them. Those intents come from the previous frame's input, so they wait a whole frame before going out. The scene's only clue about its own commands is that last sent sequence. Without the tick at which the server decided a move, it cannot know which of its predicted positions a snapshot should match. That is why it tolerates any point on the recent path. When no client is running, the intents are drained and thrown away without the scene hearing about it.

I will split the work in two. runDuelTick keeps the receiving side, but command results come first. Each result goes to the scene through applyCommandResult before any snapshot is applied. A result reaches us ahead of the snapshots of the ticks after it was decided, and the scene needs that tick to line a snapshot up with its prediction. The pendingMoves bookkeeping and the rejection logging stay inside the same loop. The snapshot and the combat events follow. The sending side becomes sendDuelIntents, which the frame loop calls after handleInput, so a frame's intents leave in that frame. sendIntent will return the sequence the command went out with, or 0 if the send failed. That covers all four kinds, not just moves, because stop, attack and skill sends now report their result too. The scene hears the outcome of every intent through commandSent. When the client is missing or not running, each intent still reaches commandSent, with 0. The scene's pending commands then never hang on a sequence that will not come back. This is also why the early return in runDuelTick no longer drains the buffer. The scene side will stop relying on lastSentCommandSequence, though applySnapshot keeps that parameter for now.

Other pieces have to change with this. The scene needs applyCommandResult and commandSent, and it has to keep its prediction per tick. The frame loop has to call sendDuelIntents at the right point; I still need to check every place that calls runDuelTick.

For tests, the scene-level test should issue a move and report it sent with a sequence. It then feeds a result decided at tick 20 and snapshots for ticks 20 onward. Before that result is in, only the non-position fields should be taken. Positions on the path for their own tick should cause no glide. A 3 cm miss should glide once, and the next tick should agree again. A simulated duel that runs the real frame order, with latency and jitter that never reorder messages, would exercise the whole round trip.